Converting a Windows path to its Linux name under Wine is only available inside the drag-and-drop test file. A new screen-watching helper in the shared test support also needs that conversion. Without sharing it, the code would be duplicated. All tests should use one definition.

In the drop test file, UnixPath looks up wine_get_unix_file_name in kernel32 at run time. It returns an empty string if that export is missing. It copies the result and frees the buffer with HeapFree on the process heap. XdndDrop uses it to give the Linux drop source file paths and a result file. I now want a screen watcher in the shared test support. It launches a Linux program and passes its log and stop-file paths as Unix names, so it needs the same conversion.

I am moving the function into the shared support source, unchanged, and declaring it in the support header. Keeping a second copy would mean two definitions with external linkage in one test binary, which probably fails to link. XdndDrop should pick up the shared declaration if this file includes that header, which I still need to confirm. Behaviour does not change, so the existing drop tests are enough to check it.